The game benchmarks only report the average cost per frame. An average hides stutter: a few long frames among many fast ones look fine in the mean but feel bad on screen. I want a benchmark that plays a stretch of real frames and reports how uneven they are, giving the shortest, median and longest frame in milliseconds. It should be runnable under Xvfb so the real desktop rendering path is covered.

The existing frame benchmarks, such as BM_GameFrame_Play and the Picture variants, let Google Benchmark time each iteration and report a mean. That answers "how expensive is a frame on average" but not "how evenly are frames delivered", and pacing problems show up as outliers. I plan to add a benchmark that reuses the with_game helper and, inside a single iteration, runs 500 calls to game_frame(nullptr). Each frame is timed start to start with steady_clock, so any waiting the frame does, probably vsync or a frame-rate delay, counts toward its time. Summing per-frame costs alone would miss that. If the game leaves GAME_PLAYING partway through, I call mid_rally() first so every sample is a frame of play and none is a menu or end-of-rally frame. That re-entry happens inside the timed span, which slightly inflates that one sample. For min, median and max that is acceptable.

I fix Iterations(1) because the 500-frame loop is already the unit of work, and letting the framework rerun it would only repeat the same distribution. After the loop I sort the samples and publish min_ms, median_ms and max_ms as counters, with the median taken at index size/2. The vector is cleared at the top of each iteration, so only the last run's samples are reported. I note the Xvfb invocation in a comment, and I need headers for sort and chrono.